Every engine class that keeps engine-wide state declares and hand-writes its own reset, and something must remember to call each one. When a class is missed, start-up and isolated tests inherit stale state from earlier runs. I want one engine-wide reset that covers every such class, so no class can be forgotten.

Right now this image class keeps its mirrored-source cache, _flips, inside a private State struct. It declares a static State state and a static reference _flips that is presumably defined out of line, plus a public static resetState(). The other engine classes keep a State struct as well: Draw, the atlas and tile classes, input, Sfx and the asset table. Input and Sfx, though, already bind their references inline, and the asset table's State is public. Each carries its own resetState, and callers have to know about every one of them. Whatever the shared registration behind rt::resetStatics looks like, the fix is to replace the per-class declaration with the shared BRIM_STATE macro. That macro probably declares state and registers it, so a single reset reaches all classes.

I drop resetState here and make _flips a static inline reference bound to state._flips in the header. That removes its out-of-line definition. It also needs a check that BRIM_STATE actually declares a member named state that is usable at that point, because the inline reference depends on it. Any callers of Image::resetState have to move to the central reset, and the .cpp definitions of state, _flips and resetState must go. A test should fill _flips, run the global reset, and confirm the cache is empty. It should also confirm _flips still refers to the same storage afterwards.